Every save allocates a full-size copy buffer in the document writer, even though most saves never copy content out of a source file. The buffer should only be allocated when a save actually copies bytes from a file. This keeps ordinary saves light on memory. The copying itself and its error message must behave exactly as they do now.

Right now `WriteFile` calls `buffer_.resize(kBufferSize)` on every save, before any record is written. The `std::vector<uint8_t>` member then holds that much memory for the life of the writer. The only place that uses it is `CopyContent`, which loops reading chunks from `source->ReadAt` into the buffer and appending them to the sink. Most saves never reach that loop with a nonzero size, so the allocation is usually wasted. It is also value-initialized, so it gets zeroed, and that adds cost for nothing.

My plan is to change the member to a `std::unique_ptr<uint8_t[]>` and drop the resize in `WriteFile`. In `CopyContent` I allocate it with `new uint8_t[kBufferSize]` the first time a copy has `size > 0`. Plain `new[]` does not zero the memory, which is fine because `ReadAt` fills it before anything reads it. Later copies in the same writer reuse the buffer.

With no vector to ask for its size, the chunk length is bounded directly by `kBufferSize`. Keeping the `size > 0` guard means a zero-length copy never allocates. The early-return path that sets `written = false` also never allocates. The failure path must still return `done` and report the same error text.

A test should save a document with no copied content and check it still writes correctly. It should also save a copy larger than `kBufferSize` and confirm the bytes round-trip across chunk boundaries.